When two clerks edit the same order's delivery date, or the same item's issue description, at the same time, the second save silently overwrites the first. Neither clerk learns that anything happened. A clerk should be able to send the value they saw along with the new one. If the stored value has changed since then, the save should be refused, nothing should be written, and the clerk should be told who changed it, when, and what it now holds. Saving a value that is already stored should not count as a conflict and should not add an audit row. Clerks also need a way to read an order's or an item's change history.

Today `setDescEmi` and `setDtEntregaPed` open a write transaction, read the current value with a plain SELECT, update the row and write an audit row holding the old and new values. The write is last-write-wins: nothing compares the stored value with what the clerk had on screen. On PostgreSQL a plain SELECT takes no row lock, so two concurrent writers can both read the same "before". Each then audits a replacement of a value that the other had already overwritten. Even when the writes are serialised, a clerk with stale data overwrites a colleague's edit with no warning.

I'll add an optional expectation to each write: a flag saying whether one was sent, plus the value or null. I'll compare it with the stored value read under lock. On PostgreSQL that means appending FOR UPDATE to the read, so a second writer waits for the first to commit and then sees its value. On SQLite the write transaction (BEGIN IMMEDIATE) already holds the database write lock, so the query stays as it is. A version column was the other option, but it would need a schema change and would turn "another clerk stored the same text" into a false conflict. Comparing values lets me first check whether the new value equals the stored one and, if so, commit without updating or auditing. Only after that does a differing expectation refuse the write.

Normalisation matters here. NULL and empty text both mean "no description", so stored values, expectations and the new description all pass through one helper that maps empty to none. Dates are compared as whole days: the stored DTENTPED is cut to its first ten characters before any comparison. This was already done for the audit row, so the audit code can now take `before` directly. An expectation sent without a value means "I saw no value", which is different from no expectation at all. The RPC layer has to decode the request's "expect" member: text or null for the description, and a day count or null for the date, turned into ISO form.

The refusal has to say who changed the value and when. I'll read the newest AUDITORIA row for the field (item-scoped or with a null item) inside the same locked transaction. I'll name its user only if that row's new value, normalised, equals what is stored now. Otherwise the value was changed outside this server, and the message says "por outro usuário" with an empty user and time. The error carries the stored value in the method's own argument form, as text, a day count or null, so the client can show it or retry. That means a new `ConflictError` deriving from `ServiceError`, a response path that adds a "conflict" map after the message, and client parsing that turns integers into doubles and null into an invalid value. Long descriptions in the message are cut to 57 characters plus "...".

For the history I'll add `getHistorico`, which streams the audit rows newest first as five text columns. The formatting is done in SQL by casting DTAUDITORIA to VARCHAR and rearranging substrings, because that cast gives "yyyy-mm-dd hh:mm:ss" text on both SQLite and PostgreSQL. Date values under DTENTPED get the same dd/mm/yyyy treatment, and field codes become their labels. An empty item selects the order's own rows.

Tests should cover:
- a matching expectation writing and auditing;
- a stale expectation throwing a conflict with the right user and time and changing nothing;
- an expectation of null against a stored empty text;
- a date stored with a time of day still matching;
- writing the current value with a stale expectation succeeding without a new audit row;
- the anonymous conflict when the audit trail doesn't explain the stored value;
- history ordering and formatting.